Every XML document from outside (project files, the deal feed, its fallback file, the catalogue) goes through the shared structural check and then through a separate DOM parse, so each document is scanned twice. The wish is a single reading that does both jobs. It must refuse exactly what the check refuses, report broken documents with the DOM's own message, line and column, and produce the same tree. The fuzz harness over arbitrary bytes should hold it to that.

Today the fuzz target calls platform::xmlRefusal on the input and returns early if it refuses. Otherwise it calls QDomDocument::setContent and checks that what was accepted nests within kXmlDepthLimit, declares no entities, and reads the same from bytes and from the decoded UTF-8 string. The callers do the same two steps. Now that they move to platform::readXml, the harness is the place to prove the new reading is a drop-in for the old pair. Otherwise a caller such as readPrefsData could start reporting other errors or building a different tree without anyone noticing.

For every input I run the reading next to the existing check. The reading's refusal must equal xmlRefusal's text, and this holds whether the check refuses or not. When the DOM fails, I now capture message, line and column from setContent and require the reading's error, errorLine and errorColumn to match. When the DOM succeeds, reading.ok() must hold, and the two document elements must serialise identically. For that I write both out through a QTextStream with QDomNode::save at indent -1, so no indentation or line breaks are added, which is how the program writes items. Textual equality of the document element is stricter than a structural walk and easier to trust. It leaves the prolog and doctype out, but the entity check still covers the doctype.

The existing checks on depth, entities and byte/string agreement stay as they are. The header comment needs a line stating the new promises. The reading also reports item line numbers that readPrefsData now uses, and probably deserves its own check later.